The formatNvm script call treats its namespace id and its option fields more strictly than every other command. It rejects nsid values that other commands accept through the shared argument parsing, and it double-checks each option on top of the shared property parsing. Scripts that work elsewhere then fail here. The wanted behaviour: nsid and the options (mset, pi and the rest) are read like any other unsigned argument, each option still capped at its own upper bound. Only lbaFormat keeps its strict whole-number check in [0, 15], because it chooses the new on-disk layout.

Today a single helper, WholeNumber, validates everything in ParseParameters. For nsid, lbaFormat and each option, it reads the raw V8 value and accepts it only if it is a whole number in [0, max]. The result of the shared parser is thrown away: ParseJsArgUint32 and ParseJsPropUint32 are called but their return values are ignored. The helper's comment says the intent is to block conversions such as NaN to 0, 2^32 + 1 to 1, and -1 to all namespaces. For nsid this means formatNvm departs from whatever conversion ParseJsArgUint32 gives every other command, which probably includes how the broadcast id is written. For options it means a second, differently behaving check: a non-number property silently becomes 0 in WholeNumber.

I want to narrow the strictness to the one place where it really protects the script. That place is the LBA format, since a converted value there formats the namespace with a layout nobody named. I'll turn the helper into a dedicated LbaFormat check with the fixed bound 15 and the message "argument \"lbaFormat\" must be a value in [0 - 15]". nsid then simply takes the value ParseJsArgUint32 returns. Each option takes the value ParseJsPropUint32 returns, still defaulting to 0 when absent, and is rejected above its max. The error text for options keeps the same "options.<name> must be a value in [0 - max]" shape. One thing to check: LbaFormat reads the value with As<v8::Number> without testing IsNumber. That is only sound if ParseJsArgUint32 on info[1] throws for non-numbers first, so that call must stay ahead of it, and I need to confirm that it does throw.

Tests should pin down the following. nsid behaves exactly as it does for other commands that use ParseJsArgUint32. lbaFormat of 16, 1.5 and NaN is rejected while 0 and 15 pass. mset 2 and pi 8 are rejected with the options message while the boundary values pass. Omitted options yield 0.